Today, a page's script dialogs (alert, confirm, prompt) use the engine's default modal behaviour and can open at any time. They should show only in answer to the person's own click or key in that page. A refused dialog should be reported. An open dialog should be withdrawn when the person stops the page, navigates, goes back or forward, or the browser closes, so a page cannot trap the person.

The session constructor currently only locks the folders and sets up the engine profile. It keeps no record of what the person does. The browser builds its page with `.dialogs = true` and relies on the engine's default modal, dismissible dialogs. So nothing links a dialog to a recent click or key press. To decide whether the person asked for a dialog, something has to track input per view, and it has to outlive any single page. The session is the natural owner. I give EngineSession an `activity_` object parented to the session, which Qt then deletes, and expose it through `activity()`. Each browser calls `session.activity().watch(view)` and keeps a QPointer to it, since the browser may outlive the session.

The browser then shows dialogs itself through a `showDialog` callback, which waits in a local event loop. It emits `Refused` for refusals. It withdraws the dialog in Stop and in the destructor, and calls `leave()` before Navigate, GoBack and GoForward. Tests should check three things: a dialog with no person input is refused and reported, a clicked one shows as a visible label, and navigating away removes it. To read those labels, the accessibility walker collects showing labels and goes one level deeper.